In a grouped report, the final totals line (合计：) shows only the total amount and leaves the quantity column blank. Item lines show both quantity and amount, so the grand total should also show the summed quantity beside the amount.

The test ReportScreenTest, GroupedReportOpensByNameWithItsDatesToTheLastMomentOfTh…, opens a grouped report and checks rowTexts. Row 8 is an item-level line with "28.00" in column 5 and "112.00" in column 7. Row 9 is the totals line. Today it fills only the 合计： label in column 6 and "137.00" in column 7, and column 5 is empty. The code that builds the totals row probably sums only the amount column, or leaves the quantity cell unset on purpose. I want the totals row to fill column 5 with the summed quantity, formatted the same way as item lines (two decimals, right-aligned).

The fix belongs in the report model where the totals row is assembled. The quantity should be summed over the same rows that feed the amount, so the two totals stay consistent. For this fixture that gives "38.00". The test should pin the full row 9 text vector, with "38.00" in column 5 and columns 0 to 4 still blank. The existing alignment and suppressed-repeat checks stay unchanged.